This small benchmark or probe program still uses the old error style: a string from `missing()`, and a `QString*` out-parameter passed to `speakForRecognizer`. The speech-input APIs are moving to status and result values that carry their own error. The program needs to follow that move so it keeps compiling and still reports why it skipped or failed.

Right now the program first asks `RecognizerModel::installed().missing()` for a string. If the string is non-empty, it prints "skipped:" with it and exits 0. Otherwise it synthesizes "what is the date" with `speakForRecognizer`, passing a local `QString error`. A null optional means "no voice:" plus that error, and exit 1. In the rest of the project, `missing()` becomes `complete()`, which returns an `agent::Status`. `speakForRecognizer` drops its out-parameter and returns an `agent::Result`. That Result tests false on failure, dereferences to the samples, and carries `error()`.

So I switch the model check to test `complete()` as a Status and print `complete.error()`. I drop the local error string and read `samples.error()` instead. The exit codes and messages stay the same. The later `samples->size()` use should still work through the Result's arrow operator. A test should check that a missing model still prints "skipped" with the absent paths and returns 0, and that a synthesis failure still prints its reason and returns 1.